When the event journal passes its entry limit and drops its oldest entries, the journal window's table still holds rows for them until the next refresh. Reading those rows in the meantime (painting, saving) is not reliable. A dropped entry's row should read empty until the refresh, and the refresh should then remove just those rows from the top of the table instead of resetting the whole table.

Today JournalRows keeps `shown` as a vector of `const JournalEntry*` into `journal.entries()`. `refresh()` notices that entries were dropped by comparing `added() - entries().size()` with the stored `dropped`, and then rebuilds everything through `setKind(kind)`, which resets the model. The model is only told of the drop at that refresh. Any `data()` or `fileText()` call made between the journal dropping its front and the refresh follows a pointer to an entry that is no longer in the journal, probably into freed storage. Rebuilding the table with a reset also throws away the view's scroll position and selection.

I plan to store each row as the entry's running number instead. `firstKept()` is `added() - entries().size()`, and `entry(row)` returns nullptr when the number falls below it. `data()` then returns an empty QVariant for such rows, and `fileText()` skips them. In `refresh()`, the rows to drop are a prefix, so `lower_bound` on the sorted `shown` finds them, and I remove them with `beginRemoveRows`. After that I append the new entries, starting at `max(taken, first)`. This covers the case where more entries than the limit arrive between two refreshes. The test adds one entry, refreshes, and then adds `kMaxEntries` more. Before the refresh, row 0 must read empty. After it, the table must hold `kMaxEntries` rows, with "0" at the top.